When the simulator is stopped with SIGINT or SIGTERM, the signal can land on any of its threads, including the worker threads that the simulator and its network code start, not just the thread running the event loop. Stop signals should be taken only by the main thread, so that workers are never interrupted and shutdown always goes through the same clean "stopping" path. The scenario runner should behave the same way.

Today main sets up the io_context and a signal_set for SIGINT and SIGTERM before any thread starts. The handler only records the signal number and ends run(). But nothing stops the kernel from delivering the signal to a worker thread that the simulator or replay creates before io.run(). Such a thread would then be the one interrupted, probably cutting a blocking receive or sleep short with EINTR, which the worker may treat as an error. Threads inherit the signal mask of the thread that creates them. So the fix is to block SIGINT and SIGTERM on the main thread right after the signal_set exists, keep them blocked while the simulator and protocol threads are created, and unblock them on this thread just before io.run().

I'll wrap this in a small RAII object, cStopSignalMask, with an explicit Release(). Both paths in main, replay and live, call Release() before their io.run(). The early error returns must still leave the mask restored, so the destructor has to undo it too. Calling sigprocmask directly would be unspecified with threads, and masking after the threads start would be too late. A dedicated sigwait thread would duplicate what asio's signal_set already does. The scenario runner's RunTest has the same shape and gets the same treatment. A test should send SIGTERM to a running simulator and check that it exits cleanly, logging "SIGTERM: stopping". Ideally it should also check that the worker threads have both signals blocked.